When a copy of a workspace stays away from the server for longer than the server keeps rows for it, pulling now fails with "this copy fell behind changes the server no longer keeps; open the workspace with a new cache file". Opening a new cache file throws away whatever was typed while away. Instead, the copy should catch up from the server's newest snapshot, keep its unsent edits, send them, and go on syncing. A cache that was already seeded once must take a later seed the same way, with no lost and no duplicated text.

Today the replicator's pull reads the server's pruned_through and, if it is past the number the cache has read, returns the "fell behind" error. The rows the copy missed are deleted on the server, so nothing can be replayed. The only way out is a fresh cache, and that drops the copy's own unsent rows. Those rows are exactly what must not be lost. Every row the cache itself pruned sits on the server at or below the number it had read, so a server snapshot covering at least pruned_through holds them.

So I want pull to reseed. It takes the server's newest snapshot, checks that it covers pruned_through (and errors if no snapshot holds the deleted changes), and puts it into the cache as a base beneath the existing rows with add_snapshot(0, ...). It then sets sync_server_number to the snapshot's covered number and reads rows after that. Pull should report that something arrived even when no rows follow. The rows the cache still holds then apply on top of the base, unsent ones included. To tell one base from another I will give the server's LogSnapshot an id equal to covered, and turn newest_snapshot_covered into newest_snapshot_mark returning both.

The store side is where I expect trouble. The first seed of a cache already works: a store started from genesis picks up a base that arrives beneath its rows. But a reseed is a second base under a store that has already taken one. If the store only notices that some base exists, rather than which one, it probably ignores the second. That matters whether the next thing it does is pull or write its own snapshot. If it writes its snapshot first, the snapshot must already hold the new base, or the base is lost under it. The store's handling of bases still needs a look so that it keys on the base itself, not on having seen one.

The store test should pin this down without a server. It builds two bases in sequence from a separate store ("first;", then "second;"). A store from the same genesis commits "local;", and a reader position that never goes stale keeps the cache rows from being pruned. Then it adds each base at 0 in turn, pulling after each in one run and writing a snapshot after each in the other. The text must contain "second;" and "local;" and be exactly as long as "first;second;local;", so nothing is dropped or doubled. A workspace test against the server covers the full away, prune and return path.